The tests that drive order downloading through the services layer still refer to the text helpers by the bare `text::` namespace, as in `text::toGbk` and `text::fromGbkResult`. The shared non-UI code (text, orders, library) now sits under a `core` namespace. The test file therefore no longer names these helpers the way the rest of the project does, and it will stop compiling once the old unqualified names go away. I want this test file, and the sibling tests that use the same helpers, to refer to them by their `core`-qualified names. Their behaviour and expectations should stay exactly as they are.

In this file the `text::` helpers show up in a few places. `moduleCalls()` decodes the recorder library's GBK result with `text::fromGbkResult`. The test that stores new orders of every shop registers the second shop with the fake marketplace through `text::toGbk`, and it also builds the expected lists for `soldItemsServed()` and `tradePageRequests()` from `text::toGbk(kShop)` and `text::toGbk(second)`. The refused-login test registers "旧密码的店" the same way. Elsewhere the same move is visible: the recognition code now spells `core::orders::DraftLine` and `core::library::SpotLibrary`, and the `ServicesTest` fixture uses `core::text::toGbk` in `SetUp` and `listOrders`. So this file is one of the last places still on the old spelling.

I could add a `using namespace core;` or a namespace alias at the top of the test. That would hide where the helpers come from, though, and the other files qualify each call explicitly. I'd rather match them, so each call becomes `core::text::...` in place. Where the longer name pushes a line past the column limit, as in the `soldItemsServed()` expectation, I wrap the arguments onto a continuation line, the same way the fixture's `addTradePage` call is wrapped. The GBK strings, the shop names, the expected `shop:number` request keys and the status messages all stay as they are.

Other test files already have the same edit: the admin capture tests and the windowed order download tests both call `core::text::toGbk`. I'll grep for any remaining unqualified `text::`, `orders::` or `library::` uses, which probably exist in other tests or sources too. No new test is needed. The check is that everything builds, and the existing tests still pin down that each shop is read with its own login, that only new orders are fetched, and that a shop with a refused login is named while the next shop follows.